Archive patches found during a cart or N-series conversion should be part of the track pack when it is written: a patch member replaces the packed file of the same name, whatever its case, or is added after the packed files. Today the pack is written first and the patches are merged in afterwards.

Today RunCart and RunNSeries call WritePack and then, only if it succeeds, MergeArchivePatchesIntoPack, which merges the patches into the archive that was just written. WritePack checks the size of every listed file first, so a listed file that a patch would replace must still exist and be readable. If it cannot be read, the run fails. I will give WritePack a span of extra members. I will also write a new helper, WritePackWithArchivePatches, that both run functions call in one place. If the pack cannot be written, it falls back to merging the patches into the track archive that is already there.

Inside PackListedFiles, each name is matched in lower case. The last extra member with a given name wins, and each name goes into the pack only once. A listed file that a patch replaces is never read. Names that match no listed file come after the listed files, in the order their first member appeared. The test should check the order of the members, their lengths, and that a missing replaced file causes no error.